The customer record's column map defines its own way of describing columns: a column type, a member variant and a blank-text write policy. The business objects describe their table rows through a separate mechanism. As a result there are two vocabularies for the same concept, and they can drift apart. The customer map should be described the same way the business objects describe theirs, with unchanged load and save behaviour.

Today this header declares its own ColumnWrite enum (Always, SpaceWhenBlank, SkipWhenBlank, Never), a FieldMember variant over CustInfo member pointers, and a CustomerColumn struct. The objects code keeps a near-duplicate Column template with Read and Write enums. The objects side is moving its column description into database/row_map.h, so I want the customer map to use that too. I'll make CustomerColumn an alias for database::Column<CustInfo> and replace the string, variant and cstdint includes with cstddef and the row-map header.

The behaviour has to carry over exactly. Here the loader leaves a field untouched on a Null column. So every entry in the table in the source file has to state IfNotNull for its read, not take the default. SkipWhenBlank becomes IfNotEmpty, SpaceWhenBlank becomes SpaceWhenEmpty, and Never stays Never. That means the shared Write enum needs a SpaceWhenEmpty case, which the row-map header probably still needs a look to confirm.

Tests should pin down the following:
- A Null column keeps the prior value.
- A blank address is written as one space.
- A blank CustomerID or Name is left unwritten.
- InternalCustID and Locked are never written.
- Memo stays outside the map.